When a forwarded or embedded message is attached to a Notes note, its name comes from the subject plus ".eml". Today a subject holding '/' or '\' loses everything up to the last of them when the client reads it back. A long non-ASCII subject can also come back wrong. The attached name should be a whole, readable name that fits what a part's name can hold. Any change to the name should be logged.

Right now AttachNestedMessage builds the name from record->Subject plus ".eml". It converts that to LMBCS with Utf8ToNotesText, using sizeof name - 1 as the limit, and name is kAttachedFileNameCap (1024) bytes. That limit has nothing to do with where the name ends up. An attached message's name is read back into a part's PartName, so the real bound is sizeof mdat_part::PartName - 1. I'll add a constant for that bound and say why it exists.

For the conversion I'll call NotesFileName in place of Utf8ToNotesText. It is the helper ConvertPart now uses for file parts on write. It turns '/' and '\' into '_'. When the LMBCS form is too long, it cuts between characters and keeps the extension, so ".eml" survives. It logs any name it changes. It returns an empty string when conversion fails, and the existing fallback to the UTF-8 name still handles that case. dupnamecheck still runs on the result. That may append a number and push the name past the part's bound, so it probably needs a look. The mail-writer test should check that a subject with slashes, and a very long multibyte subject, read back as the logged names and end in ".eml".